Turning a stored date into the eight-digit YYYYMMDD shown in date boxes, and reading such a box back as an ISO date, is written out by hand in many windows: the note form, the sale window, the consignment screens, the interval list and a bench helper. Each copy is a little different. One shared, consistent conversion is wanted so every screen shows and reads dates the same way.

In this note form, show_stored fills the date box through a file-local compact_date. It takes the first ten characters of the stored text through text_of, so null becomes empty, and then strips the dashes. The sale window has a near-identical copy. The consignee window strips dashes inline, and the bench helper slices fixed substring positions. Parsing goes through iso_date_of_digits in two windows and interval_iso_date in another. I'll move all of these into one operations/document_dates.h: document_compact_date for display, document_iso_date for parsing, and document_calendar_date for the interval list's validity checks. Then I'll delete the local helpers and the iso_date_of_digits declaration. The shared helper returns UTF-8, so here the call is wrapped in wxString::FromUTF8.

Tests should pin down document_compact_date on a full timestamp (only the date part kept), on a bare date, and on null or empty input, which should still give an empty box the way text_of did. For document_iso_date, they should check that eight digits become YYYY-MM-DD and that any other text gives nullopt. Whether a calendar check rejects impossible days is something I still need to settle.